When RTF is read, any field other than a hyperlink keeps only its result text, and bookmarks are dropped. Saving the document again therefore loses page numbers, cross-references, TOC entries and bookmark targets. Non-link fields should stay attached to their displayed result, and bookmarks should stay where they stand, so the writer can write both back.

Today the document builder only knows about hidden text, comments and objects. In formatFor, a character state becomes a QTextCharFormat, and links are the only field kind that carries anything. The reader is changing to record non-link fields in the tables, each with its instruction and an id from newFieldId, and to point cp::Field at that entry. In formatFor I'll copy FieldInstruction and FieldId onto the run's format, but only when the index is non-negative and below fields.size(), so a bad index does nothing. The result stays as ordinary text, which users can still see and edit. Adjacent runs that share the id count as one field.

For bookmarks I'm adding a bookmark() method in the same style as hidden() and comment(): call placeObject, then insert an object replacement character whose format comes from bookmarkFormat. That helper removes the field properties, so a mark sitting inside a field's result is not counted as part of that field. The writer still needs a look, to see that it merges runs by FieldId and writes the marks back. Tests should check that a PAGE field round-trips with its instruction, that an out-of-range index is ignored, and that a bookmark start and end inside a field survive.